Reopening Program Settings right after closing it can bring back the dialog that was just closed and is still waiting to be deleted, instead of a fresh one. Each reopen should show a new dialog loaded from the current settings, while a still-open dialog is simply brought forward.

Today mnuProgramSettings_Click creates a frmSettings only when settings_ is null, then calls show, raise and activateWindow. The dialog probably deletes itself on close, and settings_ is probably a guarded pointer that clears only once the deletion actually runs. So in the gap between closing and the deferred delete, settings_ is still non-null. A quick reopen then revives the doomed dialog, which may vanish under the user and shows whatever it held before rather than values loaded afresh. I'll confirm the close attribute and the pointer type before relying on this.

The fix is to treat a dialog that is not visible as finished and build a new one whenever settings_ is null or !settings_->isVisible(). A visible dialog is still raised rather than duplicated. The old instance is left to its pending deletion; I should check nothing else holds it. A test should close the dialog and reopen it before events are processed, then check that a new instance appears with current values. It should also check that clicking twice while the dialog is open keeps the same instance. The OpenFileName call in mnuFileOpen_Click is only rewrapped, with no change in behaviour.